Media channels give no way to set how loud they play, and no way to ask how long the loaded file is. The story needs both. The fake channel used in tests must follow the same contract as the real SDL channels so that behaviour is checked in the same way.

The channel interface is gaining two pure virtuals, SetVolume(int percent) and Length(). This fake must override both or it stops compiling. It already keeps `length` and `mode`, so Length() can be inline. It returns -1 in ChannelMode::NoDevice and `length` otherwise, matching the contract: "-1 without a device".

SetVolume is harder. The fake makes no sound, so there is nothing to get louder or quieter. It only has to remember the clamped percent in a new `volume` member, defaulting to 100, and expose it through a Volume() accessor. A rig can then check it the way the SDL rig reads the mixer. I'll define SetVolume out of line with std::clamp to 0..100.

The volume belongs to the channel, not the file. I need to check that Open, Stop and a failed open in the .cpp leave `volume` alone, and that nothing resets it. The shared contract cases should pin this down: clamping at 130 and -20, the volume holding across a bad open, and changing it while paused. The length cases should give -1 before open and after a bad open, and the file's end otherwise. A fake rig probably has to implement Volume() by returning this accessor.